On Windows, Help opens the guide by running the command interpreter on the help.pdf path beside the program. That route is fragile and needless. Help should open the guide beside the program directly in the user's PDF viewer, with no command interpreter involved.

Today `helpCommandLine` takes the program's folder and builds `cmd.exe /C "C:\Tools\help.pdf"`. This test file pins that exact string, under the claim that the guide opens through the command interpreter on Windows. Going through cmd.exe means the interpreter parses the folder path. Characters it treats specially, such as `%` or `&`, could probably break the command. It also likely flashes a console window. I could escape the path for cmd, but that keeps a layer we don't need. Handing the file itself to the system's open-with-default-viewer mechanism avoids the parsing question entirely. I'll check how the opener is wired elsewhere before settling on the call.

Once the command line is no longer built, its test and the `platform/HelpOpener.h` include here have no purpose, so both go. The test that the build writes the guide as a PDF beside the program stays, because that is still the file Help opens. I still need to look at whether any other caller uses `helpCommandLine`. A test should pin down which file gets opened, not launch a real viewer.